Sales on prescription ("SPV" notes) that have no sale date never reach the stock ledger. Older or converted files hold such notes, even though the sale window no longer lets anyone save one. Their quantities silently vanish, so the stock per batch comes out wrong. Transfer exits and distributor's sales saved without their exit date already fall back to the invoice date. A prescription sale with no sale date should likewise count on its prescription date. A note with neither date should still count nowhere, and the movement file should keep flagging it as lacking the sale date.

In the movement table, each kind names the column the ledger books on (`ledgerDate`) and, through `ledgerDateWhenEmpty`, the column a note counts on when that one is empty. Purchase entries, transfer entries, transfer exits and returns fall back to DAT_NF. The "SPV" row books on DAT_NF and leaves `ledgerDateWhenEmpty` at its default empty string. By the field's own comment, an empty value means such a note is left out. So a prescription sale whose DAT_NF is null or blank never appears in the ledger at all.

For the plain "SPV" row, DAT_NF is the sale and DAT_OPERACAO the prescription. The natural fallback is the prescription date, so I give the row `ledgerDateWhenEmpty = "DAT_OPERACAO"`. The distributor's sale, `kDistributorSale`, keeps its own pair: DAT_OPERACAO first, then DAT_NF. I also rewrite the comments on the field and above `kKinds` to say this. A sale on prescription now falls back to its prescription date. A note holding neither date counts nowhere, and the movement file lists it as lacking the sale date. The table stays the only place that states this rule.

This fallback breaks how the ledger probably picks kinds today. `noteCodesBookedOn` gathers codes per column, taking either the fallback or the ledger date, and it only walks `kKinds`. Before, "SPV" landed under DAT_NF. Now it would land under DAT_OPERACAO. Meanwhile the distributor's sale shares the code "SPV" but falls back to DAT_NF, and it is not in `kKinds` at all. A per-code grouping cannot tell the two apart. I would rather have the ledger walk the kinds themselves, with the distributor's sale appended to the note kinds, and build each kind's date expression from its own pair of columns. Adding a special case for "SPV" in the SQL would hide the rule outside the table, which is what the table exists to prevent. A small helper that tests whether a column holds a date (neither null, blank nor empty text) also seems cleaner than repeating that test wherever a kind's own date is checked.

Edge cases: older and converted files store blank or empty strings instead of nulls, so "has a sale date" must treat those as missing. Otherwise a blank DAT_NF would still be booked and vanish from every month. A note whose DAT_NF and DAT_OPERACAO are both missing must stay out rather than land at some default date. Distributor's sales must keep booking on their exit date, and fall to DAT_NF only when that is missing. Whatever separates them from plain sales (the destination categories in `kDistributorSaleDestinations`) should still be read once per statement, not per row. The movement file's "lacking the date" listing needs a look, so that it names the sale date for these notes.

Much of the file churn is formatting. The `DateRules` brace, the comment alignment, and the rewrapping of the "EPT", "SPP" and `kDistributorSale` initialisers change no values. I keep those separate in my head from the one real change to the "SPV" row.

Tests should pin the following down. An "SPV" note with a null DAT_NF and a DAT_OPERACAO in February counts in February. A blank DAT_NF behaves the same way. A note with neither date appears in no month. A note with its DAT_NF still books on DAT_NF, whatever its prescription date says. A distributor's sale without its exit date still counts on DAT_NF, not on DAT_OPERACAO. The stock rebuild and the ledger queries should agree on all of these cases.